ViewScene has two lookups over its spatial grid: handlesMeeting, which returns up to `most` named handles touching an area, and the grid path of query. Each has its own copy of the grid walk: rebuilding the grid when needed, skipping areas outside it, resetting the per-query dedup stamps, visiting the kept-apart large items and then the covered cells. The copies have already drifted. handlesMeeting also keeps scanning after it has collected `most` handles. I want a single grid walk that both lookups use, so they cannot drift again. handlesMeeting should stop as soon as it has enough, and the results must stay the same.

Right now handlesMeeting and query each run the full grid walk inline. Both call rebuildGrid when gridDirty_ is set. Both return early when cols_ is zero or the area does not meet gridBox_. Both grow seen_ to items_.size() and bump queryStamp_, clearing seen_ when the stamp wraps to zero. Both visit large_ first and then every cell in cellsOf(area). They differ in small ways. In handlesMeeting the stamp check lives in its offer lambda, so large_ slots get stamped too. In query only the cell loop checks and sets seen_, and large_ slots go straight to offer. handlesMeeting's loops check out.size() < most only between cells, and its loop over large_ has no such check, so once the limit is reached it still stamps and tests every remaining slot in large_ and in the current cell.

I plan to pull the walk into one private member template, forEachNear, that takes the area and a callable. The callable gets each slot once and returns a bool, and false ends the walk at once, whether it is in large_ or deep in a cell. The helper owns the dirty check, the early return, the seen_ sizing and the stamp wrap, and it wraps the callback so deduplication happens in one place for both large_ and cell slots. The header needs the declaration next to cellsOf. It is a template and not a std::function, so the per-slot call can inline in these loops. I considered keeping handlesMeeting's stop check on the outer loops. I dropped it because it still lets a whole cell go by after the limit, and a return value expresses stopping more directly.

With the helper in place, handlesMeeting reduces to a callback that pushes named handles whose box meets the area and returns out.size() < most. For a positive `most` the vector still never grows past `most`. The check now runs after a possible push, not before it, so I need to look at whether any caller passes a limit of zero. query's grid branch becomes a callback that forwards to its existing offer and always returns true. The early-return cases still fall through to finish(), because forEachNear simply returns and finish() runs after it.

One visible difference is that query now stamps large_ slots as well. That only matters if a slot can be in both large_ and a cell. Probably it cannot, and if it could, visiting it once is the right result anyway. The stamp wrap still clears seen_ and restarts at 1 before any slot is tested.

A test should check that both lookups return the same handles as before for areas inside, straddling and outside the grid bounds. It should include large items and items that span several cells, so deduplication is exercised. handlesMeeting should return exactly `most` handles when more match, including when the limit is reached inside the large_ list. Repeated queries that force queryStamp_ to wrap should still return complete results.